The core list types and the writer hook carry names that say little about what they are. The unit, event and per-channel nodes are named like old C list structs ("..._list_str"). The hook every output writer overrides to produce an event's files is called "merge_file_pc", which no longer describes its job. Reading the writers (SEISAN, SEG-Y, miniSEED) and their tests is harder than it should be. I want the types and the hook to carry names that state their role, across the engine, the writers and the tests, with behaviour unchanged.

At present each writer receives an `Evt_list_str` that belongs to a `Unit_list_str` and owns a ring of `File_list_str` channel nodes. The writer turns that into output when `merge_file_pc` is called. In the SEISAN test fixture I'm working in, `HandEvent` holds one unit, one event and a vector of owned channel nodes, and links them into a ring through `Next_file`/`Prev_file` the way the engine does. It then calls `writer.merge_file_pc(run, out, evt)` to close the event. None of those names tells a reader that a `File_list_str` is one channel of one event, or that the hook is where an event is finished and written.

The reason to fix this is readability. The behaviour is fine. "List str" describes how the struct is stored, not what it stands for. "merge file pc" suggests merging files on a PC, while the writers actually read each channel's data file and produce SEISAN, SEG-Y or miniSEED output. So I'll rename the three node types to `UnitNode`, `EventNode` and `ChannelNode`, and rename the hook to `finish_event`. I'll also take the chance to rename the channel field `Trash_cnt`, which counts samples still to be discarded under -T, to `discard_count`.

I could add aliases and keep the old names working, but then two spellings would live side by side and new code would keep using the old ones. A full rename in one step is cleaner. Because writers declare the hook with `override`, any subclass I miss will fail to compile rather than silently stop being called, so the compiler checks the rename for me. I'll deliberately leave the other field names alone for now: `Next_file`, `Prev_file`, `Chan_num`, `Filename`, `First_smp_time`, `Chan_each` and `stored`. Renaming everything at once would bury the type change in noise.

The rename reaches far. It covers the base `Writer` interface and every override: `unit_created`, `closing_at_end_of_input` and the hook itself. It also covers the miniSEED helpers (`stream_file_name`, `streams_of`, `ChannelReader`, `first_sample_us`, `stored_samples`) and the SEISAN helpers (`unit_of`, `stored_samples`, the `Channel` struct, `total_window`, `complete_file_header`). Shared helpers such as `ring_nodes` and `own_data_file` probably take these types too and need a look. On the test side, the SEG-Y `TestEvent` fixture and this SEISAN `HandEvent` fixture both need updating, along with each test that binds a reference to a channel node returned by `add`. That includes the oversized-channel refusal under `length4` framing, the cut-short data file that must exit with code 21, and the test that checks the node's named file is the one read.

One edge case is the static `kNone` default in `unit_of`. It must still default-construct under the new name, which it will as long as the type itself is unchanged. Another is any string or log message that mentions the old names. I'll grep for them, but user-visible output should not change.

For testing, nothing new needs pinning. The existing tests already cover the behaviour, and they must pass unchanged apart from the spelling. That includes exit codes, framing refusals, sample-count columns and which channel file is read. A clean build across all writers, with no leftover references to the old names, shows the rename is complete.